Appending a string builder's own contents to itself is not reliable when the append has to grow the buffer. The source view can point into memory that the growth replaces, so the result can come out wrong. Self-append should always produce the expected text, whole or partial, and keep capacity growth predictable. A string taken out with toString should stay unchanged by later appends.

Insert of its own content is already covered and gives "aabcbc". Append probably has a gap: when the new text does not fit, the buffer is reallocated before the source is copied. A view from sb.view() or a slice of it then points at released memory. With a chunk size of 4, appending "abcd" fills the buffer exactly, so the very next self-append must grow. That is the case to reproduce. I want append to allocate the new storage, copy the old contents and then the source, and only then release the old buffer. I could instead detect that the source overlaps the buffer and turn it into an offset. Copying every argument into a temporary would also work, but it costs an allocation on every append just to cover this rare case.

The test should cover a full self-append, which doubles the text, and then a middle slice, sliced(2, 3), taken after the first growth. Together they should give "abcdabcdcda". Capacity should settle at 12, so growth stays in whole chunks and the fix does not over-allocate. I also want to pin down that toString returns an independent copy that a later Append does not reach, because a result that shares the buffer would break in the same way. The append paths probably need a look for the same pattern.